Several things about how recipes are saved and shown need fixing. Clicking a recipe's title should fold and unfold its detail block in the current page view, without relying on old browser-only shortcuts. Saving a recipe as text must not destroy the earlier file when the disk is full or refuses the write. Markup typed into a recipe field must not take over the rest of the page: raw-text tags such as xmp, textarea, title or style must end with their field. Links must not set their own target window, so every link goes through the page view's own handling.

The recipe page template has an H1 whose onclick finds the detail block through document.all.detail. That relies on a legacy collection and on looking it up by name. It probably also depends on nothing else in the document being called "detail". The cleaner already strips id and name values of "detail" from recipe fields for this reason. I want the handler to find the block from the heading itself: this.parentNode.querySelector('#detail'), then toggle its style.display between 'none' and ''. The template test's expected H1 line has to match that text exactly, with the recipe name filled in.

Saving is the second gap. The test for SaveRecipeAsText already covers a file that cannot be created, and checks that nothing is written. It does not cover a write that starts and then fails, which is where a half-written file would replace a good one. I mean to use shared helpers from a write-failure test header, which the ini and page-source tests also use. One helper runs the writer under a small file size limit and another on a full disk, and each reports whether the old content survived. The full-disk trial can come back as skipped where no such disk is available, so I only check its result when it actually ran. The writer lambda counts a failure that sets no error message as success, so a silent failure also fails the test. Whatever the save does internally, probably writing beside the target and then replacing it, it must leave "old text" in place and report an error. The page-source test also checks that no stray 页面 files are left behind.

The cleaner handles raw-text elements badly today. An unclosed xmp, textarea, title or style in a field swallows the rest of the template as literal text. The fix is to close any raw-text element still open at the end of the field. The closing tag should use the same case as the opening one, so TEXTAREA closes with /TEXTAREA. Content inside these elements is not trusted just because the browser would show it as text. It is cleaned like any other content: a script inside xmp is removed, and a template placeholder such as <!#time> stays. A dangling "</textarea" with no closing bracket is escaped as text and the element is then closed properly. Where the field already closes the element, as in the textarea case with trailing "u", the text after it stays where it is.

Links are the last point. The page view decides where a link goes: ordinary links are handed to the system handler and local files are not followed, and the page-view tests check this with a URL catcher. A target=_blank attribute would let a link open a new window around that handling, so the cleaner drops the target attribute and keeps href as written.

The tests should pin down the exact cleaned output for each new case, including the closing tag's case, the escaped partial close tag and the placeholder inside xmp. They should also check that the old file survives a failed write, both under the size limit and on a full disk.